When the Colorado console stops answering, or sends bytes that do not make a frame, the driver treats it like an empty reply and keeps asking it on every later race, session or split read. The console should instead be reported lost once and asked nothing more until the port is set again. A frame too short for a race header should still mean "no such race". The set-up "W" and the raw programming-dialog exchanges should report only a device that went away.

Today getColComd waits for the two length bytes, feeds a ColoFrame::Reader, and returns the payload on Done. On Rejected or NeedMore, or when nothing arrives within m_replyWaitMs, it returns an empty array. The callers cannot tell these cases apart. readRace and readSplits only look at the size, so a dead console looks the same as one that has no such race. Without a loss report, each later read waits out the full time again. getColComd is also used by the programming dialogs and by setCom's "W", and those must not declare the console lost over a reply they judge themselves. So I won't put the loss inside getColComd. Instead it will record how it ended, as Frame, Silence, Garbage or NoExchange, and a thin readReply wrapper used by readRace, readSplits and the session reads will call m_loss.lose on Silence or Garbage.

Edge cases: a busy, cancelled or early-out call stays NoExchange. A wait ended by cancelWait, or by the port closing under it, heard no console, so I only record a non-Frame outcome when the read was not cancelled and the port is still open. In setCom, a port that was open and now fails to reopen, or a failed "W" write, should go through m_loss for the device-gone case. The header comment needs updating too. Tests should pin down that a silent or garbled reply loses the console once, that a short whole frame is only "not found", and that setCom clears the loss.